Rules can only answer a match by sending bytes or triggering a quick send, so a rule that merely watches is rejected as doing nothing. Users want rules that also highlight the matched bytes in a colour, mark the time, notify, start or stop a recording, or exit with a code. The views showing this need to know which rule matched, in which direction, where in the stream, and the bytes matched. Once-rules that switch themselves off must stay off through the rules dialog.

Today the engine's feed loop only counts how many matches each watch's matcher returns and calls fire(index) that many times, or just once for a once-rule, so the match's position and direction are dropped. Nothing outside the engine learns that a once-rule turned itself off. Rules also carry no stable identity, so a view or dialog cannot tell which rule that was once the list is copied or edited. I plan to iterate the RuleMatch results, pass direction and match into fire, and emit a matched signal for rules that do more than send, carrying the rule, direction, match and its bytes. I also need a ruleWentOff(id) signal, with number() giving every id-less rule a fresh id on load and in setRules. tell() becomes public so views can post status text, and streamOffset() exposes the running sent and received totals.

For the bytes, I keep a rolling tail per direction, but only when some active rule highlights, marks or notifies, so plain send rules cost nothing. The tail is capped at kRecentKept, which is RuleMatcher::kMaxKept plus 4096 of slack. If a block's offset does not continue the tail, the tail restarts at that offset. A match lying outside the kept range yields empty bytes rather than wrong ones. Tests should pin that a highlight covers exactly the match, that a once-rule stays off through the dialog, and that the problem() and actionSummary() texts hold.